There is no end-to-end check that a full simulated demo day leaves behind a journal that the program itself accepts. A unit can be correct while the journal that the real binary writes over a run still fails verification, or misses its closing entry. I want a run-level test for this. It starts the program in demo mode on a fresh folder and fast-forwards one day. It then runs the program's journal verification on that folder and expects success. The journal should hold a sensible minimum of records and should end with the shutdown entry "Завершение программы".

The existing ProgramRunTest cases start the real executable with Start() and check exit codes, for example the huge-device-count case with --fast-forward. None of them look at the journal the program writes. I'll add a test that runs a demo day into a subfolder from folder.File("demo") with --fast-forward 24. I give it a generous wait, because a whole day is much longer than the other runs. On a non-zero exit I dump stderr so the cause is visible. Then I start a second process with --verify-journal on the same folder and check its exit code. Checking the verifier's own exit code is better than parsing the journal in the test, because it exercises the same path a user would use.

An exit code of 0 alone could pass on an empty journal. So I also match the "N records, OK" line in stdout with a QRegularExpression and require at least 4 records. That covers the start, the hashes after loading, the hashes at the end, and the end itself. The exact total probably depends on timing, so a lower bound is the robust choice. Last, I read VortaJournal.txt directly as UTF-8 and check for the shutdown phrase, which shows the program closed the journal properly. This needs the QFile and QRegularExpression includes. The record-count wording needs a look against the verifier's output to be sure it matches.